When the global settings panel is opened while the help picture (infographic) is showing, the picture stays on top and hides the panel. It should be put away the same way the template chooser already is. The entries in the aux-action, favourite, page and MIDI channel lists should also reach the toolkit exactly as written, because FLTK menu parsing treats '/' and '&' as special characters.

Today `show_config_panel` only checks `templates_button`. If it is on, it turns it off and calls `templates_toggled()`, because the chooser would cover the panel. The help picture has the same overlap problem and nothing handles it. The simplest fix mirrors the existing pattern. If `infographic_button->value()` is set, I clear it and call `infographic_toggled()` so the picture's own teardown runs. I prefer this to hiding the picture's widget directly, which would leave the toggle button out of step with what is on screen. Both checks stay guarded, so opening the panel with neither one active does nothing extra.

The test should pin several things down. Every aux list holds exactly `kAuxActionCount` entries. `size() - 1` is the count because FLTK keeps a terminating entry. Each entry equals `aux_action_name(code)` with two leading spaces, and this is where a '/' or '&' in a name would break, so I need to check how the items are added. I also check the favourite list's count of 32 with "16B" as its last item, the first page entry " 1", and the 16 MIDI channels including " Channel 10". Then the test switches on both the infographic and the template chooser and opens global settings. Both buttons should read off afterwards, and cancel should leave the dashboard active.